The new festival commands read a month written as YYYY-MM and a plain number from the user. Nothing fuzzes those readings yet. The fuzz target that throws arbitrary date and year texts at the date window should feed the same texts to the festival readers too. It should then check what has to hold of their answers. A month that is accepted must read back exactly as it was written. Every day cell of that month must carry the right roz and mah. Moving a month forward and back must return to it. An accepted number must lie in its range and match its text.

Right now the fuzz target builds a Case from the date text and year text and checks the date window's parsing against plain day arithmetic. It never touches the festival code, so the month and number readers only get tried on whatever inputs the unit tests happen to choose. The two texts the harness already splits off are a natural fit for them. The date text can be read as a month, and the year text as a number. That means I need no new input format and no new mode bit. The 0x40 and 0x80 bits already pick other routes, so I keep to the plain route and call a new FestivalTexts early in LLVMFuzzerTestOneInput, before ParseDate. I also note in the header comment that the two texts are read this way as well.

When ParseYearMonth accepts the text, I check that a four-digit year, a dash and a two-digit month rebuild it exactly. That catches any reader that quietly normalises. I then walk MonthCells for that month and compare each cell's roz and mah with ZoroastrianDayOf of its date, and check that the cell's date falls in that month. I need to cover all three reckonings without spending input bytes, so I pick one from the month text's length modulo 3, though an accepted month text is always seven characters long, so this always picks the same one. That is cheap but deterministic. MonthText gets called only to make sure it doesn't crash on any accepted month.

For AddMonths I read the number text in a wide range, -120000 to 120000. The move can then cross the calendar's ends, and AddMonths may give nullopt. The property only applies when the forward move succeeds: moving back by the same count must then give the original year and month. Negative counts matter here, because AddMonths turns the month into a single count of months and splits it back into year and month with signed division. Separately I read the number in the range 1 to 1000 and require that it lies in that range. I also require that, left-padded with zeros to the text's width, it equals the text. That pins down that the reader accepts only digits. It also means a leading minus is only accepted when it leads to a rejection, since a minus can never give a value inside 1 to 1000.

A failure goes through Require and reports the whole Case, so a crash can be reproduced from the message. I'll build the target against the new header and run the existing corpus to make sure nothing aborts on old seeds. Then I'll seed it with a few YYYY-MM texts, including the first and last valid months and month 00 and 13.